The annual invoice run commits every person on its own, which is slow for large clubs. For runs of more than 100 persons, each progress-bar step should share one commit. A killed run must keep exactly the persons the bar already showed, and a rerun must complete the year.

Today the creation run wraps each person (invoice plus detail rows) in its own transaction, and posting does the same. That keeps kills clean but pays one commit per person. I am grouping the persons of one Steps step into a single commit once a run has more than 100 persons. Runs of at most 100 still commit each person. Then what the bar shows is exactly what is stored, and a kill loses at most the step not yet shown. A failing person still has to be rolled back alone. Its step is rolled back and run again with a commit per person, so the others in that step are stored once and their protocol lines are not doubled. The header comment needs to describe this.

This kill test should pin down the link between the bar and the stored data. I generate 300 persons, which gives steps of 30, and stop the child at 90. Exactly 90 JAHRESRECHNUNG rows must exist, none with PNr above 90. A second run must then post all 300, and the receivable balance must match the books taken before the run.